The falling-block game's rules cannot run a match on their own. Starting a game, resetting the players, seeding the bags and moving the wells are all done by the game screen, which reaches into shared globals. A rule call cannot say which match it belongs to, and each player carries its own well position even though that is only screen layout. The rules layer should be able to start and step a match it is handed, and screen layout should stay out of the rules' player state. Games, rematches, pausing and game-over should behave exactly as they do today.

Today `NewGame` does everything by hand. It calls `TakeRulesRandom`, which writes the snapshot straight into `TheMatch.random.state`. It clears both grids and queues, appends two bags for player 1 and resets the fall intervals and `LastFall1`/`LastFall2`. It sets the match's frame, countdown, fall-away and collapse timers, sets `Handling`, resets each player through `ResetForGame`, spawns the first piece, and then writes `boardX`/`boardY` on the player structs. Rule calls such as `LockPiece`, `ClearLines` and `CollapseClearedRows` take only a player, and `Opponent` takes only a player. So the rules quietly assume the one global match, and the well position sits in the rules' per-player state.

My plan is to collect the start parameters into one value: the random state, the mode, the handling, the start time and the repeat settings. The match then resets itself from that value. `TakeRulesRandom` will return the snapshot instead of storing it, and `ClearGrid`/`ResetForGame` leave the screen code. `RuleFrame` gains a reference to the match as its first member, so every rule call knows its match. That is why the rule functions take a frame, and why `Opponent` takes the match. I considered just passing `TheMatch` as an extra argument next to the old frame. But the frame already carries the clock and the repeat settings into calls such as `ShowGameOver` and `SpawnNextPiece`, so putting the match there keeps the signatures short and in one shape.

The well position becomes screen layout, reached through `WellX(player)` and `WellY(player)`. These must return assignable references, because the game screen, the effects and the tests all set positions directly, including chained assignments such as `WellY(Player1) = WellY(Player2) = kBoardY`. Where the storage ends up still needs a look. It should probably sit with the screens, not in `PlayerState`.

In this test file that means two mechanical kinds of update. Each `RuleFrame{GameClockMs()}` passed to `ShowGameOver` becomes `RuleFrame{TheMatch, GameClockMs()}`. The escape-key test and the music-after-rematch test both build such a frame. Each read or write of `boardX`/`boardY` goes through the accessors. That covers the garbage meter, the computer-well labels, the falling-piece/ghost/hold/preview positions, and the whole solo and versus game tests. The same renames are needed in the rules tests, whose `F()` helper must pass `TheMatch` first. They are also needed in the effects tests, where `CollapseClearedRows` now takes `RuleFrame{TheMatch}` with the rest defaulted. In the display code, the loser and winner texts and the score text read the well through the accessors. The fall-away effect that moves the well must write through them as well.

There are edge cases to watch. A rematch has to go through the same start path as a new game, so the bags continue from the returned random source. `ReturnRulesRandom` still compares `TheMatch.random.state` with `returnedRandom`, so the match must store the state it was handed. Handling must keep mapping to 1 only when the preference is 1. The well positions are set after the match starts, so a rematch must still put the solo well back at `kBoardY`.

The tests should keep their expectations unchanged, since behaviour must not move. After a solo game-over the well sits at 900. After a rematch it is back at 100 with a zero score and the frozen countdown state. In versus, the loser's well falls to 900 while the winner's stays at 100, with the loser text at x 150 and the winner text at 800. Escape still freezes rather than pauses once a well is falling away. `RulesRunWithoutTheLayersAbove` confirms that the rule calls with a frame still work without the screen layers above them.